A SELECT DISTINCT over a single table always reads every record, copies the selected columns and deduplicates the copy. That holds even when the selected columns are exactly the leading fields of an index, whose keys already come grouped. For large tables with few distinct values this wastes a full table read. When the selection matches an index's leading fields and there is no WHERE or HAVING, the distinct rows should come from the index keys without reading records. NULLs must still form one group, ORDER BY and TOP must still be honoured, and scalar sub-queries must keep their two-row behaviour.

Today BuildPlainResult handles DISTINCT by clearing aFirstRowsOnly, since two rows may collapse into one. It then lets the row builder copy every row into the result, and FinishResult does the duplicate removal, the ORDER BY sort and the TOP cut. DistinctByUniqueKey already covers the case where a unique key makes every row distinct. When the selected fields only lead a non-unique index, though, the engine still reads every record, although the index keys are already sorted and grouped on those fields.

My plan is to walk the index keys and compare each key with the previous one on the leading distinct fields. When they differ, the previous key's row is written. A null key at the end closes the last group. The field values are read from the key itself through the key engine, so no record is fetched. FindIterationIndex qualifies the walk: exactly one table in FROM, no WHERE, no HAVING, and indexes in use. A WHERE needs record data, so it must fall back to copying. I prefer this to teaching the row builder to skip duplicates, because the row builder would still read each record.

Several edge cases need care. NULL key values must compare equal so they form one group, and they must sort where the index puts them. The keys come out in index order, so any row builder order descriptor chosen earlier no longer applies and must be cleared. FinishResult gets distinctDone so that it does not deduplicate again, but it still sorts, which covers ORDER BY a DESC. TOP should stop the walk early, so the walk carries a row limit. The builderLimited check must ignore the row builder when the walk produced the rows.

A scalar sub-query asks for first rows only. BuildPlainResult clears that flag for DISTINCT, so I keep the original request in firstRowsAsked and pass it to the walk. The walk can then stop after two rows. Two distinct keys still raise the "First two row values" error, and one key returns its value.

The test builds an (a, b) index with duplicates in the first (NULL) and last groups and a case-differing "Z". It checks DISTINCT a, DISTINCT a, b, ORDER BY DESC and TOP 2. Each of these must log "Using index \"ByAB\" to iterate." and read zero records. DISTINCT b, which is not a leading field, and a query with WHERE must not walk and must read records. Two scalar sub-query cases pin the two-row error text and the single-value answer.